Several source files, this sentence-end test among them, do not match the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies and case labels are laid out by hand. Array initializers are wrapped loosely. Every file should be brought into line with the configured formatter so that later diffs show only real changes and a formatter check stays clean.

The sentence-end test file has two spots that the formatter would lay out differently. The first is the `pieces` array in `AnyStartGivesAnEndWithinTheText`, which is wrapped by hand instead of aligned into columns. The second is the `text.substr(...)` call in `walk`, whose second argument hangs under the open parenthesis instead of breaking after the `=`. Neither change affects behaviour. The array keeps the same twenty-one elements in the same order, which matters because `random() % std::size(pieces)` picks from it with a fixed seed of 3. Any reordering would quietly change the texts being tested, so I check that the element sequence is identical and only the whitespace moves.

Other files need the same treatment. That means splitting long conditionals and expressions, putting the bodies of one-line if/else on their own lines, and indenting case labels one level inside switch. I apply the formatter rather than editing by hand, so the whole tree ends up consistent. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.